The two-step, 30-bit bounded draw from a lane's stream is written out twice: a private copy next to the tree kick, and a second form built on two devRand calls. The draw logic should live in one shared place so both kicks draw identically and cannot drift apart.

At present a lane's stream is advanced for a 30-bit bounded draw in two different ways. kickTree holds the state in a local `s` with its increment `c` and calls its own treeDraw. laneDraw in the other file calls devRand twice and combines hi and lo. treeDraw's comment says its two steps match what two devRand calls take, so the two should give the same values, but the logic lives in two places. I'll put one drawBelow in the random-stream file next to devRand and advanceStream. It takes the state by reference and the increment, so a hot loop can keep the stream in a register. treeDraw goes away, and laneDraw becomes a thin wrapper that loads streams[lane], calls drawBelow with laneIncrement(lane) + randAdd and stores the state back.

I am not making drawBelow read and write the stream array itself, because the shuffle loop in kickTree draws many times and wants the local copy. Bounds stay as before: m must be at least 1 to avoid a modulo by zero, and values up to 2^30 - 1 are reachable. A test should pin that laneDraw, and kickTree's link order and salt, give the same sequence and final stream state as before for a fixed seed. That includes the m = 1 case and the 1 << 30 salt draw.